A user who submits a file for transcription today is not, as far as these tests check, charged for it, and the file is not listed under the user's account as their own. The service should list every submitted file for its owner once work on it starts. It should take from the balance the minutes the client priced and the user confirmed, but only when a transcript is delivered. A file that fails must cost nothing. Without this, balances never go down and a user cannot find their files.

The `submit` helper in this fixture writes a file record with `owner`, `name`, `status` 10 and a server `created` timestamp. It carries no length, so the service has nothing to price from. The worker now prices by the `duration` in the record, in milliseconds, the same value the client used when it showed the price. I prefer that to having the service measure the audio again: what the user confirmed is what gets charged, and a failed upload with no audio still has a well-defined cost of zero. So `submit` gains a `durationMs` argument. It defaults to 0, which leaves the existing callers unchanged and, probably, prices their files at nothing.

The new test gives the account 10 minutes with `serviceWrite`. It uploads speech for one uuid only and submits two records, both at 61 000 ms. The second has no upload behind it, so it should end with `kFileStatusFailed`, as the bad-upload test above expects for such cases. The first should end with `kFileStatusTranscribed`.

The 61 s length is chosen on purpose. It sits just past a whole minute, so the expected balance of 8 shows that the charge rounds up to two minutes. A charge of one minute would mean truncation. A charge of four would mean the failed file was billed as well.

The test also checks that both uuids appear as true under `users/<uid>/files`. Listing happens when processing starts, not on success, so a failed file still shows up for its owner. What I can't pin down from this file is exactly when the deduction is written relative to the final status. The balance check follows the `finishedRecord` waits, and I should look at `finishJob` to make sure the deduction and the status land together.